The sprite view redraws the zoomed sprite on every animation tick, and each redraw runs a full nearest-neighbour rescale through the toolkit. I want that redraw to get cheaper without changing a single pixel. The zoomed picture must stay exactly what the toolkit's fast scaling produces.

Right now the editor converts the composed sprite to RGB32 and calls image.scaled(size, Qt::IgnoreAspectRatio, Qt::FastTransformation) on every display. The view asks for the same size on every tick, so the same work gets repeated with the same pair of sizes. I'll declare a nearest-neighbour helper in the zoom header, which needs QImage included there, and have the editor call it instead. For RGB32 it copies pixels through a column map and a row map, and it copies a whole row with memcpy when the source row repeats. I won't write my own floor(x·src/dst) formula, because it could differ from Qt's rounding by one pixel. Instead I'll learn the maps once per size pair: scale a picture whose pixels encode their own coordinates, then cache the result thread_local.

Coordinates are packed 12 bits each, so anything over 4096 on either side of source or target goes to the toolkit. So do other formats, null images, empty sizes, and any measured result of the wrong size. An unchanged size returns the image as it is. A test should compare the helper against scaled() pixel for pixel, covering upscaling, downscaling, non-integer zooms, the 4096 boundary and a non-RGB32 input.